When the reader meets a tag that the expected-next-tag guess does not cover, it always scans the whole tag for quoted values before looking it up among tags it has read before. Nearly every tag simply ends at its first ">", so this scan is mostly wasted on repeated tags. Tags read before should be recognised more cheaply, while the output stays exactly as it is now, including for values that contain ">".

Today, when `known` is unset, I call `endOfTag(at)` to find the real end, honouring quotes, then hash `m_html.substr(m_at, *tagEnd - m_at)` and look it up in `m_readTags`. The quote-aware scan runs even for a tag whose exact text has been seen before. Instead, I can `memchr` for the first ">" from `at`, hash the text up to and including it, and look that up first. If it matches, that is the tag: the stored tag's whole text is those same bytes, and `endOfTag` would read the same bytes the same way, so it would stop at the same ">". If there is no ">" at all, I return false as before. On a miss I fall back to `endOfTag`, and only if its end differs from the first ">" do I hash and look up again, so the common unknown tag is hashed once.

The risky cases are tags that share text up to a quoted ">" but differ after it, like `title="1>2"` and `title="1>3"`, or a tag longer than its first ">" because a later attribute value holds one. A prefix can never match such a tag wrongly, because no stored tag ends inside a quoted value. The test should mix such tags in random orders, compare the transcript with libxml2's, and check that the sanitiser's output does not change when a leading comment shifts which tag is expected next.